The layout test suites have built up redundant or overly narrow tests. These include a grid test for a zero-row, zero-column grid, plus assorted border, card and container edge-case tests. The suites should be trimmed to the cases that matter and kept consistent so they stay readable and cheap to maintain.

The grid suite has a case table built with LAYOUT_CASES, followed by standalone tests on the LayoutTest fixture. One of these, GridWithoutRowsOrColumnsLeavesChildrenAlone, builds a JovGridLayout(0, 0). It pre-sets a child's bounds, lays out, and checks that the bounds stay {1, 2, 3, 4} and that the preferred width is 0. That pins down how a degenerate configuration behaves rather than how the grid actually arranges anything. Across the related suites I am pruning similar corner tests and moving flow tests to the case table, which lets the expectLaidOutAs helper go.

I drop this test and keep PreferredSizeMakesEveryCellAsLargeAsTheLargestChild and the table-driven cases. I do not rewrite it as a table entry, since the behaviour it checks is not worth pinning down. After the removal, the fixture alias and the remaining tests still need to compile and pass. Nothing else in this file depends on the removed test.